The list editor can copy selected pairs (Ctrl+C) and delete them (Del), but it cannot cut them. Moving pairs out of one list into another takes two commands and two undo steps. I want Ctrl+X to cut the selected rows, scattered or not: copy them to the clipboard in the same form as copying does, then remove them. A single undo should bring every row back in its old place. Selecting only the empty last row should cut nothing.

The editor already has `CopySelected`, which writes the chosen rows to the clipboard with the language header line, and `DeleteSelected`, which removes them. Menu commands go through `Run`, which probably handles errors and undo state. Cut has no command of its own and no shortcut, so the user has to combine the two by hand. The natural approach is a `CutSelected` member, declared in the header beside `CopySelected`, that calls the copy and then the delete on the same selection. I also need an action with the Ctrl+X shortcut, owned by the editor, in the edit commands next to Kopieren and run through `Run` like the others. Copying changes nothing in the list, so the only undo step should be the one the delete makes. I still need to check that `DeleteSelected` records scattered rows as one step and not one step per row.

There is a subtle edge case. The empty row at the end is not a pair. If the selection covers only that row, the cut must leave the clipboard untouched and remove nothing. So I check for real rows first and return early, rather than letting copy write an empty header to the clipboard. A selection spanning a whole row plus a single cell in another row should count as both rows.

The test should select row 0 and one cell of row 2, then trigger the action found by its Ctrl+X shortcut. It should check the clipboard text with its header, that the remaining rows are right, and that the window is marked modified. One undo should restore all four rows in order and clear the modified flag. Finally, with only the empty last row current, a cut should leave both the clipboard and the row count unchanged.